The header comment on the battery display logic is too thin to work from. It says readings are averaged, that 0 means charging and that 255 while charging means charged. It does not say what each state shows, how readings outside the valid range are handled, when the charging animation stops on its own, or what connecting and disconnecting the mouse do. Maintainers need the whole state behaviour written down in one place.

Today the comment covers only the report code 0x75 and four points: the average over the last sixteen readings, 0 meaning charging, the seven-frame animation while charging reports keep coming, and 255 while charging meaning charged. Everything else has to be read out of the code. That includes which image index each state maps to, what readings 250 to 254 do, what 255 does when not charging, when the animation times out, and whether the samples survive a connection or a disconnection. I also want to drop the report code from the comment so that it describes behaviour rather than the wire format. I keep the text as two tables in the comment rather than prose, because states and transitions read more clearly as rows.

The risk is writing down behaviour the code does not have. Before I commit each row I need to check it against the implementation: that a 0 resets ChargeTicks and starts at frame 1 only if the animation was off, and that tick 4 after the last 0 falls back to level -1 with the samples dropped. I also need to confirm that DeviceConnection clears everything while a disconnection keeps the level and samples, and that BatteryValidMin and BatteryValidMax default to 0 and 249. Tests should fix each of these rows, especially the ignored readings 250 to 254 and the timeout on tick 4.